Forms make themselves known by name through a static-initialiser macro, so which forms exist depends on which object files the linker keeps and on start-up order. The set of forms should be one explicit, reviewable list, registered when each program or benchmark starts. Tests should still be able to add their own forms.

Right now RegisterForm returns true only so that CHIPFORGE_REGISTER_FORM can store that result in a namespace-scope const bool in each form's file. Registration therefore runs during static initialisation, before main. That is fragile. If a form's object file ends up in a static library and nothing references it, the linker can probably drop it, and the form silently disappears. The order relative to other static state is also not under my control. And there is no single place that says which forms the program has.

I will drop the macro and make RegisterForm return void. The program's forms will be listed in shell/form_list.cpp, and each entry point will call that list's registration after QApplication is built and before any ui::Show or ui::Load. That means the main program, the benchmark mains and the start-up benchmark's child all need the call. Every form file that still uses the macro needs a look, because it will stop compiling. A test should check that after registration RegisteredForms holds the expected names, including StartUp, and that a test can still register its own form.